The program's entry file still does the game application's own startup work in one function: state directors, the texture factory, the joystick drivers and the program-specific services (effects, level resource pack, sound, shadows, omni lights). The game startup should own its fixed steps and its order. The program should only supply the joystick and its own extra services, and each should run at the point where the game asks for it.

Right now `init_game_services` is an exported function that covers everything. It calls `init_state_directors`, registers the DirectInput module and a static `GameJoystickModule`, and calls `register_texture_gameres_factory`. It then sets up the common effect factories, `FxInterface::init`, the `res/level.grp` pack and the rest. State directors and the texture factory are not program-specific, so I am dropping them here. That only works if the shared startup now does them. I still need to confirm it does, or they will silently go missing. I also need to check they are not done twice.

I am splitting the remaining work into two file-static functions: one for the joystick and one for the program's extra services. `main` stores them in `game_hook_services` next to `fatal_shutdown_hook` and `game_started_hook`. That happens before `WinMain`, so they are set before startup reaches them. This fits the hook pattern the level start and end code already uses, where each hook is checked for null. It is better than keeping a named entry point that other code has to call.

The include changes from `stateDirector.h` to `gameHooks.h`. Any remaining caller of `init_game_services` has to be removed. A test should check that the joystick module is registered once, that the effect factories and level pack load before the first level, and that state directors start exactly once.